The MP3 tag editor window reads old, non-Unicode tag text (ID3v1, and ID3v2 frames marked ISO-8859-1) without regard to the legacy code page the user has chosen in the settings. As a result, Chinese tags written in a code page such as GBK can come out garbled. The editor should decode such text in the configured code page, as the rest of the tag reading is coming to do.

Today the TagEditorWindow constructor takes only the path, the Dialogs and a parent, and calls core::OpenTagEditor with just the path and the model. Nothing tells it which code page legacy text is in. The reader functions beneath it, ReadId3v2, ReadFrameText, ShownText and DecodeFrameText, are being given a text::LegacyCodePage parameter, so the editor has to supply one too. I could have the window read the setting itself. I prefer to pass the value in explicitly, because MainWindow::OpenTagEditor already holds state_.Settings.LegacyCodePage, and an explicit argument keeps the window independent of settings storage and easy to test.

I am adding the parameter after the path, updating the header comment to say that old text is read in the legacy code page, and passing it on to OpenTagEditor. The caller in MainWindow needs updating to match. The tests construct the window with kGbk, and the open-failure test must still show only the single error message and leave Loaded() false.